The same analysis prints different text depending on which report path produces it: the designer's picture component, a layout report's record, or a word-processor template's bookmarks. The picture component counts analyses that have no alias or no readable maximum, so its numbering drifts from the other paths. It also formats temperatures differently, and it treats a difference against a missing analysis as a difference against zero. Every path should number, format and subtract analyses the same way, so one report template gives the same numbers however it is filled.

Right now `ReportComImage::ordered_analyses` builds its own list. It walks `kKindOrder`, sorts each kind by alias and keeps every analysis. `fill_analyses` on the field-values side skips anything without `max_ok` and `alias_ok`, so "analysis 3" can be a different spot on each path. `analysis_value` formats with `temperature_text`, while the field values use whole-from-hundred for the maximum and whole-above-hundred for minimum and average. For a minus mark whose second index is out of range, it silently subtracts zero and prints the first maximum.

Tightening the filter inside `ReportComImage` would fix the numbering today, but the two copies would drift again. So I want one place that produces the numbered list and one place that turns an index, a minus index and a mark type into text. `ReportComImage`, `fill_analyses` and the record's `mark_value` can all call into `report_values`. Because only entries with a readable maximum make the list, the maximum needs no `max_ok` check. Minimum and average still check `min_ok` and `avg_ok`. A negative `ana_id` needs an explicit bound. A difference needs both indices in range, otherwise it prints empty. It uses `fabs` on the raw floats, so the order of the pair doesn't matter and rounding happens once, on the result.

The field values need to carry the numbered analyses themselves, so the record marks can compute from values instead of pre-rounded strings. That makes the existing "difference to nothing" expectation become empty. The bookmark path should probably use the same helper too. A test should run one set of cases through all three paths. It should cover a difference both ways (138.4 and 37.6 giving "101"), an out-of-range minus index, and unnamed or unread analyses being skipped in the numbering.